Filling a DC-only 4x4 residual block is a per-call helper in the transform code. It is hit for every uncoded luma 4x4 block in coded quadrants and costs a call plus sixteen scalar stores. We want it cheaper on that hot path, with results bit-identical.

Today decoder_fill_dc_block lives out of line in the transform source. It rounds with (dc + 32) as int16_t, shifts right by 6, and writes that value into 4 rows of 4 at stride 8 using a nested loop. luma_4x4 calls it with dc 0 for every block that read_block reports as uncoded, so the call overhead matters. I'll make it inline in the header and keep the same rounding. I'll widen the value to uint16_t, multiply by 0x0001000100010001 to replicate it across a 64-bit word, and memcpy one row per line. That keeps exact int16_t wraparound semantics and handles negative values, because the cast to uint16_t keeps the bit pattern. It also avoids alignment assumptions on dst.

The header needs cstring, and the out-of-line definition must go to avoid a duplicate symbol. A test should compare the new fill against the old scalar loop for dc values including 0, negatives, and values near the int16_t limits. It should also check that the four values beyond each row at stride 8 stay untouched.